Every time a query runs, its SQL is prepared from scratch and then finalized. A query run once per line of an invoice pays that preparation cost on every line. Queries with the same text should reuse their preparation across runs. Each run must still return correct results for its own bound values and for rows posted since. Files must stay writable between runs. Nested runs of the same text and detaching and re-attaching a file must keep working.

Right now the query's setup converts the SQL to UTF-8, calls sqlite3_prepare_v2, and throws with the sqlite message on failure, or with "puste zapytanie" when no statement comes back. release() finalizes the statement. My plan is to keep the text in m_sql, take the statement from Database::Impl through takeQueryStatement, and hand it back in release() with returnQueryStatement. The impl prepares with SQLITE_PREPARE_PERSISTENT and keys a hash by SQL text. On return it resets the statement and clears its bindings, so a cached statement holds no read lock. A null result can now mean either an error or empty SQL. I tell the two apart with sqlite3_errcode, which I need to confirm is reliable after a failed prepare.

If the same text runs while an earlier run is still open, take() has already removed the cached entry, so the nested run prepares a fresh statement. On return, whichever comes back second is finalized. A cached statement may name any attached schema, so detach() and closeAll() finalize the whole cache. The test should check that fresh bindings are used, that newly added rows show up, that a nested same-text run works, that a run still answers after the file is detached by opening other files, and that a write succeeds between runs.